A long join of many tables linked by column equalities, written either with JOIN … ON or as a comma list with WHERE, makes the condition simplifier do work that grows roughly with the fourth power of the number of tables. Near the join-table limit this turns an ordinary hostile query into a stall. Simplifying such joins should cost far less as tables are added, and the answer must not change: a COUNT(*) over a chain of self-joins on a small table still returns the right count. Tests should be able to measure this work directly, not through timing.

Today TnxSqlCondTerm::RemoveDuplicateFactors keeps the first copy of each factor and keeps the list's order. For each kept factor it walks every later factor in the list, calls Equals, and compacts the survivors with swaps. That is fine for a handful of factors. Once AddImpliedFactors has run on a chain of n equalities, though, the implied column comparisons grow like n², so an all-pairs duplicate check costs about n⁴ Equals calls. The ON form and the WHERE form both end up as one such term, so both hit the same cost.

I will bucket the factors. Each factor gets a key, and a new factor is compared with Equals only against kept factors in the same bucket. That is roughly linear in the number of factors, provided the buckets stay small. Sorting the factors, or hashing whole expressions, would need a total order or a full hash that agrees with Equals, and Equals compares names without regard to ASCII case. So the key uses only what Equals must agree on for a plain comparison: the relational operator, the NOT flag, and the table names of column operands, hashed with ASCII case folded. Anything that is not a simple comparison, including one with an ALL/ANY clause, or one with no column operand, goes to key 0. Those factors are still compared pairwise among themselves, and that is acceptable because they do not multiply with the table count. The key must never separate two factors that Equals would call equal. I also keep asking Equals on the kept, earlier factor, as the old loop did, so the result does not depend on whether Equals is symmetric.

To measure this without timing, I will add a thread-local counter. It counts bucket look-ups and Equals calls, and a static SimplifyWorkCount on TnxSqlCondTerm exposes it, declared in the header. The other duplicate checks, probably those inside AddImpliedFactors, still need a look: they may do the same quadratic scan and should feed the same counter.

The test builds both query forms at 16 tables and at kSqlMaxJoinTables, which is four times as many. Fourth-power growth would mean 256 times the work. The test checks that the work at 16 tables is non-zero, that the larger run costs under 40 times as much, and that every run still returns one row with the count 2.